Bringing a MIDI file into the documents folder can lose a song today. When the name is already taken by a file that is cut short or damaged but still partly plays, that file is overwritten. Two programs bringing in the same song at the same moment can also leave two copies. Only files with nothing playable in them should be replaced, and a concurrent import of one song should leave exactly one copy.

Today `copyIntoDocuments` looks at each numbered name once. If nothing is there, it writes, and an EEXIST from `writeNew` just moves on to the next number without comparing bytes. So when another program wrote the same song a moment earlier, I end up with "song 2.mid". If a regular file is there with different bytes, it is overwritten whenever `copyThere` fails or `midiDataFault` reports any fault at all. A truncated file reports a fault that is not refused, so a partly playable song gets replaced. The fix is to replace only when the held file cannot be read, or when its fault is refused. I'll put that test in a small helper.

I'll also look at each name again, up to `kLooksPerName` times, when it changes under me, before trying the next number. This goes inside the existing `kMaxNumberedNames` loop rather than replacing it. `readSongFile` should go through `readSong`, so the bytes are read once. The header comment has to describe these rules and the concurrency promise.

Tests should pin down four things. A damaged but partial file keeps its name and the copy goes to "song 2.mid". A refused or unreadable file is replaced. Same bytes at a numbered name do nothing. A name taken with identical bytes between the look and the write yields one copy.